When a DVD title built from a program chain is read, the log says nothing about it, such as its name, how many parts it has or how long it lasts. Its video duration is also summed from the VOBs its cells lie in, not taken from the title's own length. Frame counts derived from that can be wrong. The read run should announce such a title and use the title's known duration.

At the start of the run ReadRun zeroes s_.run.videoDurationSum and the other sums. The passes then accumulate the duration from the files they read. For a title whose origin is TitleOrigin::DvdProgramChain, the cells may cover only part of the VOBs they sit in, so that sum does not match the title. The run also logs nothing that identifies which title is being read.

I will log a line right after the reset. It gives the bolded title name, the count of parts with "part" or "parts" by number, and formatSpanMs of durationSeconds, falling back to 0 when the duration is unset. After addListedTracks, when durationSeconds has a value, I overwrite videoDurationSum with it. That way frames are calculated from the title's length. I overwrite it after the passes rather than stopping them from summing, which keeps other sources untouched. A title without a duration keeps the summed value.

Tests should check three things for a program-chain title: the singular and plural wording, that the duration sum equals the title's length, and that the sum is left alone when no duration is known.